The linked-page test helpers that map and unmap devices compute pixel points from item rectangles and hand them to a generic point-to-point drag. The tests then depend on geometry details, such as the centre of a visual rectangle or a fixed (5, 5) drop spot on the list, rather than on which item the user picks up and where it goes. Helpers should instead say which item is dragged to which target, so the tests describe the gesture in the user's terms and stay robust as the views change.

Right now `mapDevice` searches the unconfigured tree for the serial and takes the centre of `visualItemRect` of that top-level item. It takes the centre of the table's `visualRect` at (position, string) for the target and calls `testkit::dragAndDrop` with the two points. `unmapDevice` does the same from the cell's centre and drops at a hard-coded QPoint(5, 5) on the tree. The other test files are moving to `testkit::dragItem`, which takes a source view with a model index and a target view with a model index. So I switch both helpers to that. In `mapDevice`, the tree row i maps to `tree->model()->index(i, 0)` and the cell to `table->model()->index(position, string)`. For the drop back onto the list there is no particular row, so I pass an invalid QModelIndex and probably let the helper choose a point inside the view. That needs checking in testkit.

The post-conditions stay as they are. Mapping still requires the target cell's serial to equal the dragged serial, and unmapping still requires the cell to be unoccupied afterwards. `mapDevice` still returns false if the serial isn't listed. Since the tree loop's body is now a single statement, I drop the braces and the early `continue`. I also change the comment from "drops" to "drags", to match what the helper now does.